The query builder's table functions can only look up a source's columns and parameters through a catalog supplied by hand. Nothing builds one from a real, open connection. I want a catalog bound to a live connection: column lookups go through the host's own query command, and parameter lookups ask the server. That way the builder works against actual databases, not just test doubles.

The table-function code already knows how to phrase its lookups. ColumnsQuery turns a name into "SELECT * FROM [t] WHERE 0 = 1", and ArgumentList produces the NULL placeholders. A TQBSourceCatalog exposes OpenQuery and ReadParameters, but nothing yet wires those to a TDataConnection. I'll add a small factory, ConnectionCatalog, that takes the connection plus a TDataQuery owned by the caller. OpenQuery then runs the text through that query and hands back the query itself as the TDataSet. I prefer reusing the caller's query over allocating a dataset on each call, because the caller then controls lifetime and nothing leaks or dangles. Successive opens simply replace the query's contents. ReadParameters asks the server for the named routine's parameters, and it must empty the list before searching. Otherwise stale entries survive a search that finds nothing.

The test should use the sample SQLite database under KORVEL_BINARY_DIR. Opening ColumnsQuery("Customers") should return the very query object, with more than two fields. A second open on "Orders" should return the same object again. SQLite has no procedures, so a parameter search on "Customers" has to leave a list that held a stale entry with a count of zero. The test file needs the data/DataQuery.h include. The implementation probably belongs next to the other functions in control/QBTableFunctions, and the sample database still needs checking that it is built before the tests run.